Switching routes can silently lose the previous route's generated terrain. The terrain files are gathered from the load slot into a cache archive, then deleted from the slot even if the archive was never written or could not be moved into place. Nothing in the terrain cache reports failure: leftover files, an unreadable cache and files that never unpack all go unnoticed. Terrain should leave the slot only once its cache is safely in place. Every failure should reach the loader so it can stop and say which route's cache could not be written, or how many files stayed or went missing.

Today `keepOfPrevious` writes the slot's terrain into a `.tmp` archive, calls `createZip` without checking it, and then deletes every terrain file it gathered. Only after that does it try to rename the archive over the cache, removing the temporary file if the rename fails. If the zip writer fails or the rename fails, the terrain is already gone and no cache exists. The old comment calls that harmless because the next departure rebuilds the cache, but by then there is nothing left in the slot to rebuild from. `deleteFile`, `clearSlot` and `restoreOfNew` all return nothing, and `readZip` is never checked, so the loader cannot tell success from failure at any point.

I want every operation here to report an outcome. `deleteFile` returns whether both the attribute change and the removal worked. `keepOfPrevious` returns a `StepResult`, and its failure message names the route whose cache could not be written. `clearSlot` returns how many files stayed. `restoreOfNew` returns how many cached files did not arrive, and counts an archive that cannot be read as one failure. The header should mark the two counts `[[nodiscard]]` so callers cannot drop them. The most important fix is ordering. `keepOfPrevious` must not touch the slot's terrain at all, and the terrain is cleared only afterwards by `clearSlot`, as part of clearing the slot. The alternative, deleting only after a successful rename, still leaves terrain removal split across two functions. Leaving it all to `clearSlot` keeps it in one place and matches "it may go only once this has succeeded".

`willGather` currently deletes a small cache as a side effect of answering a question. Since the window calls it only to decide whether to show a notice, I want it to be a pure query. I'll split out `isUsable`, which requires both a successful `readZip` and at least `UsableEntries` entries, so a file that is not a zip counts as unusable. `discardWhenSmall` then returns false only when a small cache exists and cannot be deleted. `keepOfPrevious` runs that discard step first and fails if a stale cache stays behind, because the rename would then have nothing clean to land on.

There are a few edge cases. An empty cache path means there is nothing to keep, so the function reports done. A freshly built cache that turns out too small is discarded and still reported done, which matches the old behaviour. In that case the terrain is still in the slot, so nothing is lost. On a write or rename failure I remove the temporary file and ignore the result of that removal, since the next attempt writes over it anyway. In `restoreOfNew` I drop the separate `readZip` call and rely on `extract` returning an `ExtractResult` with `archiveRead` and `failed`. I probably need to confirm that `extract` reads the archive itself.

Callers have to change as well. The loader step that switches routes probably calls `keepOfPrevious`, `clearSlot` and `restoreOfNew` in sequence, and it needs a look so it stops on a failed result before clearing the slot. It should also turn the counts into messages. The companion copying and the custom script commands are getting the same treatment, so the loader's handling should stay consistent across them.

Tests should pin these behaviours down. A failing zip write or a failing rename leaves every terrain file in the slot, returns a failure naming the route, and leaves no `.tmp` file. A small cache that cannot be deleted makes `keepOfPrevious` fail before any writing starts. `willGather` leaves a small cache on disk. A non-zip cache counts as unusable. `clearSlot` counts files that resist deletion. `restoreOfNew` returns zero when there is no cache, one for an unreadable archive, and the extractor's failure count otherwise.